Three of the waveform test slots (the empty-selection warnings, the check that only chosen channels are processed, and the check that a cancelled choice changes nothing) are separate test functions that all exercise the same operation flow. They belong together as one scenario that follows one window through warning, processing and cancellation. That keeps the test list shorter and easier to maintain.

Right now tst_Waveform declares emptySelectionWarns, chosenChannelsOnly and cancelledOperationChangesNothing as three private slots. The first triggers each action, such as aZeroSign, and compares testboxes::texts against the expected Russian warning. The second adds a record window with testwindows::addRecordWindow(window, 4, 200, 5), sets a reversed selection (selStart 120, selEnd 80), then checks samples 100/101 of channel 0 and form->processed. The third adds another such window with selection 10–30 and reads the cursor sample before checking that nothing changed. All three are about how the operation behaves given a selection and a channel choice, so I fold them into one slot, selectionAndChosenChannels, and update the comment above it to describe all three behaviours.

Inside the merged body I keep the order: warnings first, then the chosen-channels part, then the cancellation part. The second addRecordWindow call now reassigns the existing form variable instead of declaring a new one, because a second declaration in the same scope would not compile. State carries over between the parts. testboxes::texts and the first form stay in place when the later parts run. Nothing in the earlier parts should disturb the cancellation checks, but that still needs a look. The assertions themselves stay as they are, and the slot list in the class declaration shrinks to the single new name.